A solution file that has a stray letter inside a value still loads. For example, a capital O typed for a zero in the inclination, or "6x" for a setting. The number just stops at the letter, so the user silently gets a different orbit or setting. Such a file should be refused and the live solution left alone, the same way cut-short files already are. The warning should say how many lines are affected and quote each one with its line number, so the user can find and fix them.

Today ParseSolutionFileText passes each key line to ParseKey and counts the keys it accepts. The value reader probably stops at the first character it cannot use and keeps whatever number it has read up to that point, and nothing notices the leftover text. LoadSolutionFile refuses a file that is cut short, but not one with a letter inside a value. So "0.0959931O885968812" probably becomes 0.0959931, and "6x" becomes 6, with no warning.

I could make every per-key reader stricter, but that touches each key. A single check after ParseKey accepts a key covers every key in one place. The check passes a value only if the whole text parses as one number. It also passes "nan", "-nan", "inf" and "-inf", because the writer's "%.17g" produces those, and a file we wrote ourselves must still load. ObsFlags and ObsWeights are not single numbers, so they are skipped. Empty values are skipped too, so they don't count as bad. The parser numbers every line, not only the key lines, so the reported line number matches what the user sees in an editor. LoadSolutionFile then refuses after the cut-file check and before anything changes. The warning is built from a shared helper that lists up to five lines and counts the rest, matching the observation-file notes.

In the refusal test I take the good file and change two values: the Incl value gets a capital O in place of a digit, and RejectOld becomes "6x". The expected note says "2 行" and names the Incl line, with its 1-based number worked out from the text and its exact text. To compute these I need small helpers that replace one value, find a line's number, and extract its text. That needs std::count, so the test file includes <algorithm>. Because the expected message is now built by concatenation, Case::message becomes std::string.

The round-trip test must also check that every file the writer produces has no bad numbers, across all counts, with and without the fit, and with LF-only endings. That ensures the new check never rejects our own output. The failure message streams front(), which gtest evaluates only when the expectation fails, so it is safe when the list is empty.